Metafile pens of width 1 always render as one-pixel hairlines, even when the window mapping makes one logical unit many pixels wide. Lines come out far too thin in drawings with small window extents. Only a width of 0 should mean a fixed single device pixel. Any other width should scale through the mapping and never drop below one pixel.

Today the EMF createPen marks a pen cosmetic when the absolute width is 1 or less. createExtPen does the same for geometric pens with width up to 1, and the WMF createPen follows the same rule. A cosmetic pen ignores the window-to-viewport mapping, so a 1-unit pen on a 10-unit window spanning 400 pixels draws one pixel instead of about 40. GDI reserves the fixed-pixel meaning for width 0. A width of 1 is an ordinary logical width that happens to be small. The fix is to test for width == 0 in all three places. Non-geometric ext pens stay cosmetic regardless.

I assume the rendering side already clamps mapped widths to at least one pixel, as the comment says, but that still needs checking. Otherwise a 1-unit pen on a 10 000-unit window could vanish. The test should vary the window: on a 10 000 window, widths 0 and 1 are about 1–2 pixels and 500 is about 20. On a 10 window, width 0 stays a hairline and width 1 is about 40 pixels.